The Qt window code has a small `qs` helper that wraps `QString::fromStdString`, and at least two translation units each define their own copy in an anonymous namespace: the child window code and the frame window code. The duplicate two-line shim hides a plain Qt call behind a cryptic name and invites more copies in new files. The wanted outcome is that these files drop the local helper and call the standard Qt conversion directly, with window titles, button and tab texts, menu and tool-bar texts, status tips and control messages behaving exactly as before.

Right now each file declares `qs(const std::string&)` in its anonymous namespace, and the body is nothing more than `QString::fromStdString(s)`. In the child window it feeds `setWindowTitle` in `apply`, the message emitted by `showControlMessage`, the button text in `applyControl`, and the tab texts collected in `applySheet`. In the frame window it is used in `buildMenus`, `buildToolBar` and `apply` for texts, status tips and the title. Having the same private shim in several files is the problem. It saves a few characters but readers have to look up what `qs` means, and every new file tends to grow another copy.

I could move one shared `qs` into a common header. But that keeps the opaque name and adds an include dependency for what is a one-call wrapper. Calling `QString::fromStdString` inline is clearer and has no cost. Behaviour cannot change because the wrapper adds nothing: the empty-`QString()` fallback in `showControlMessage` stays as it is. The longer calls push some lines past the formatter's width, so I rewrap them. That affects the `applySheet` loop body and the menu and action ternaries in `buildMenus`.

I also need to grep the rest of the Qt front end for other `qs` definitions or uses and decide whether they go the same way. Once the helper is deleted, any leftover call in these files would fail to compile, so the build itself catches misses. Existing tests that check window titles, menu texts and tab labels should pass unchanged. Non-ASCII text is worth a quick check, though the conversion is the same call as before.